Saving the high-score table is not robust. If a save fails partway, for example because the disk is full or a write errors out, the scores file can be left truncated or half-written, and the player loses the whole table. A failed write also still reports success.

Drawing the table trusts each row's name to end within its field. A 20-byte name with no terminator would be read past its field.

Wanted: either a save completes or the old file stays as it was, a failure is reported, and names never display beyond their field.

Right now save_scores opens the path with "wb", which truncates the file at once. It then fwrites each encoded row and closes. Neither the fwrite results nor fclose are checked, so after the open succeeds the function always returns 1. An interruption or a short write leaves a damaged table on disk while the caller believes the save worked. draw_scores passes entries[i].name straight to draw_text. That relies on a NUL inside the name_bytes field, which a table read from disk may not have.

I'll encode all rows into one malloc'd buffer and hand it to replace_file, which writes a temporary file and renames it over the target, and return its result. A count of zero allocates a single byte so malloc gets a nonzero size, and the write length is still zero. If the allocation fails, the function keeps the existing message and returns 0. Writing in place with error checks would report failures but could still destroy the old file, so replacing the file is the better choice.

For names, I'll add entry_name, declared in the header, which copies name_bytes into a buffer of name_bytes + 1 bytes and terminates it. The display code uses it, and other code that reads row names should probably use it too. The header comment for save_scores needs to describe the new guarantee. Tests should check three things: a round trip through save and load, that the prior file survives a failed replace and the function returns 0, and that an unterminated 20-byte name draws as exactly 20 characters.